The DBF test suites each carry their own copies of small byte helpers: a memo-file builder in one suite and a little-endian 16-bit reader in another. These copies drift apart and make every new test rewrite the same code. The shared dBase test-support header should provide both helpers, so that all DBF tests build memo files and read header fields the same way.

The shared test-support header already writes dBase tables byte by byte. It also has putLe32 and putLe16 writers, but no 16-bit reader and no memo-file builder. So the DBF tests keep a local memoFile that writes a 512-byte header with the block size at offset 20, then places each text at block number times block size, with a block size of 0 read as 512. The generation tests keep a private le16 reader. I am moving both into the header as inline functions beside putLe16, keeping the same behaviour. I am not reworking either one, because the existing tests depend on exact offsets. The 0-means-512 rule must stay: the field still stores the value passed in, while placement uses 512. Entries may come in any order, and the output grows to cover the furthest one.

The header needs QPair for the block list. The callers then drop their copies and pull in the shared names with using-declarations. The older dbtBytes helper in the generation tests is removed at the same time, so the places that used it probably need a look to see whether they now build memo bytes another way. A test should pin down that the helper puts the block size at offset 20 and places content at number times size, including the case where the block size is 0.